The pacing tests are spread thin and partly redundant. Slowdown alone, rate alone, and both together each get a row that largely repeats the others. The check that bad PARPORT_SLOWDOWN and PARPORT_MAXRATE values are refused sits in this file, apart from the other user-facing failure messages. I want the refusal cases kept with the rest of the messages. I also want pacing pinned down by one compact case in which every rule decides at least one gap, so the suite stays short and each expectation is clear.

Today the file has two test pairs. The refused pair feeds two bad settings, PARPORT_SLOWDOWN=0.99 and PARPORT_MAXRATE=2,5, through failure() and checkFailure(). The other file with failure messages already has failureColumns() and the same kind of rows, so those two rows move there unchanged, and the header comment here points to tst_messages for them. The paced pair has three rows: slowdown 6.5 alone, rate 1000 alone, and slowdown 2 with rate 1000. Each rule appears in isolation, but the combined row only shows the rate winning on a tiny gap and the slowdown winning on a larger one.

I can fold all of this into one row, with PARPORT_SLOWDOWN=2.5 and PARPORT_MAXRATE=1000.0, if I choose the gaps so each rule decides a different one. For 500 ns, 2.5 times is 1250, so half a pulse at 1000/s, 500000, wins. For 400000, 2.5 times is 1000000, which beats the rate floor. For 45000000, still under 50 ms and so still paced, 2.5 times is 112.5 ms, which hits the 0.1 s cap at 100000000. For 60000000, over 50 ms, the gap is kept as is.

The fractional slowdown and the "1000.0" rate still exercise decimal-point reading under the comma locale, which the 6.5 value covered before. The comment changes to say that the longer of N times and half a pulse wins, and then the cap and the 50 ms pass-through apply. I should also check that the includes and helpers this file still uses remain needed after the refused test leaves.